The source formatting is inconsistent across the codebase. Trailing comments sit at varying distances from the code, some namespace-closing comments use two spaces and others one, and long lines wrap at different widths. The whole tree should follow one consistent format so that diffs stay about content rather than whitespace.

In this file, the mesh class's four array members (vertices, normals, faces and texCoords) carry trailing comments describing their layout. Those comments are padded to a column further right than the longest declaration needs. Elsewhere in the project, trailing comments use two spaces before the slashes in some places and one in others. Long expressions wrap at a narrower width in some files than others, and includes are not always sorted. The root cause is probably that no single formatter configuration is applied everywhere, so each file carries whatever spacing its author chose.

Here I re-align the four comments so they start one space after the longest declaration, the faces line. That matches the one-space comment style being applied across the tree. This is whitespace only. The member types, names, order and comment text stay the same, so behaviour cannot change. Checking this means confirming the build still compiles and that running the formatter in check mode reports this file as clean.